Several Windows tests start a thread that sleeps and then acts, each one writing out the same sleep-then-act lambda on a plain std::thread. If an assertion fails before the manual join, the thread is never joined and the test binary aborts instead of reporting the failure. The echo tests also keep a separate small test for the negative-size refusal. I want one shared way to "act after a delay" that always joins, and the echo test file tightened to match. The aim is tests that fail cleanly, with less repeated boilerplate.

In the echo wait test, a std::thread sleeps 100 ms and then calls stop.Raise(), and it is joined by hand after WaitForEchoEvent returns Stopped. A std::thread that is still joinable when it is destroyed calls terminate. So any fatal assertion added between its creation and the join would crash the run. The other Windows test files repeat the same pattern for sending socket data, raising a stop, and faking Ctrl-C. The shared test header that already holds SendCtrlC is the natural home for a helper that returns a std::jthread, because a jthread joins when it goes out of scope. I include that header here and build the raiser through the helper. I keep the explicit raiser.join() so the elapsed-time check after it still measures the whole wait. The lambda captures stop by reference, but stop is declared before the raiser, so the thread ends before stop is destroyed.

The separate test checks three things: the negative size giving EINVAL, WinsockReady, and ResolveIPv4 of a dotted loopback address. I move the EINVAL check into the loopback test. It must come before the GTEST_SKIP that fires when no raw ICMP socket can be opened, because the refusal happens before anything is sent and does not depend on that socket. The comment says so.

Dropping the standalone test also drops the direct WinsockReady and ResolveIPv4("127.0.0.9") checks. The loopback probes probably exercise dotted-address resolution indirectly. Still, I need to confirm that something else pins down the no-lookup path and the exact Loopback(9) value before I let those checks go. The tests to keep passing are these: the stop-raised wait returns Stopped within its bound, and Sized(-1) yields EINVAL even when the raw branch is skipped.